The `--thumbnail` mode of dorvanta-render picks the picture format from the output file's extension. It only accepts .bmp or .jpg and refuses any other name. File managers call a thumbnailer with an output path of their own choosing, such as a temporary name with no extension. That call fails today, so .dat files get no previews. Thumbnailers are also expected to produce PNG. I want `--thumbnail` to always write a PNG, whatever the output is called. The view should stay the same as a full render at the same aspect, and the help text should say PNG.

Today `CheckThumbnailOptions` refuses any output whose `FileKindOf` is not a picture kind, with the message "the picture must be written to a .bmp or .jpg file". `RunThumbnail` then sets `doc.m_nJpegQuality` from the options and calls `doc.OnSaveDocument(options.output)`, which picks BMP or JPEG from the name. That is why a name like "thumbnail-XXXXXX" gets exit 2 and no image. The tool trusts the extension, but a file manager chooses the name, not the format the tool should write.

The fix is to stop looking at the output name in thumbnail mode. I will drop the picture-kind check and write `doc.m_hDIB` directly with `PngWritePicture(options.output, doc.m_hDIB, {}, prompts)`, passing no text chunk. I could keep `OnSaveDocument` and teach the document a PNG kind, but that still keys off the extension, which is the very thing I can't rely on here. Going straight to the PNG writer keeps the thumbnail path independent of names. `m_nJpegQuality` no longer matters for thumbnails, so I stop setting it. I still need to check whether anything else reads `options.quality` in this mode. The other refusals stay: a missing -o, combination with --size, --order, --stats, --save-dat or --pov, and an input that isn't a .dat. The write failure still reports "could not write" with the failed exit code.

On edge cases, "thumb.jpg" now gets PNG bytes under a .jpg name. That is intended, because the caller decides the name, and the test should say so. The old "thumb.txt" usage-error case no longer applies, so it comes out of the bad-arguments table and out of the list of files that must not exist. Broken parameter files still have to fail with exit 1 and leave no file behind. That happens before anything is written, because `PaintThumbnail` fails first. I should confirm that `PngWritePicture` doesn't leave a partial file on an error.

The existing tests compared whole files between a thumbnail and a `--size` render. Now one is PNG and the other is BMP, so bytes can't match. Instead I'll read both back with the program's own readers, `PngReadPicture` and `DibLoadBmpFile`, into a `DibHandle`. Then I skip the 40-byte header and compare the pixel rows. I'll also check the length: 256×3×192 for the default thumbnail and 128×3×96 for the moved one. That proves the pixel data is complete and not just empty on both sides. The helper returns an empty string when a read fails, so a failure can't accidentally compare equal with a non-empty result. Keeping `EXPECT_NE` against the default .dat thumbnail still shows that the parameter file's own view is used.

A new test should run `--thumbnail 64` with a name that has no extension, a .png name and a .jpg name. For each it should check the PNG signature at offset 0, and that `ReadPictureDimensions` gives 64×48. The installed-tree test that runs the thumbnailer the way a file manager does should switch to .png names and also check the signature.

Finally, the usage text for `--thumbnail SIZE` should say it writes a .dat file's figure as a PNG, longer side 1 to 4096 pixels, with the same view, for file managers. The bash completion and any thumbnailer description entry probably want a look too, in case they mention a MIME type or extension.